Help topics in the prompter interface are passed around as plain integers, with 0 quietly meaning "contents". Any number compiles, so a mistyped or stale topic goes unnoticed until someone presses Help. Topics should be a closed, named set the compiler checks, while each topic still opens the same help page as before.

The Prompter base class is moving from an int help topic to a typed topic enumeration, with HelpTopic::Contents taking the place of the old 0 default. This class wraps another Prompter, counts error messages and forwards everything to inner_. Its message and showHelp overrides still take int, so once the base signatures change, the override keyword makes them fail to compile. I keep the same default, MessageStyle and forwarding behaviour and only change the parameter types. showHelp keeps passing the topic straight to inner_, and message probably does the same, so the typed value reaches the real prompter unchanged.

I could give the wrapper its own int overloads and convert, but that would let untyped numbers back in by a side door. The other implementations need the same update: BatchPrompter, QtPrompter and ScriptedPrompter's recorded messages. QtPrompter turns the topic back into a number with TopicNumber when it sets the message box's helpTopic property. A test should check that a named topic still opens its old anchor, so PresetUpgrade should still land on "topic-7", and that Contents still shows no Help button.